The test fixture changes the lot label and the lot switch by writing straight into gridCtrl's cells and poking the model. That goes around the session, so those edits never become undoable history steps. The fixture should make them the way a user does, so the undo/redo tests exercise real steps.

Right now the fixture writes "ロットA" into gridCtrl at column 0, row 2 with setCell. It turns the switch off by calling cells().setFlag(1, 3, false) and then gridModel()->cellChanged(1, 3). Both edits skip SheetSession. The stress driver is moving to the session's renumberLots and gridCtrl's toggle, so that undo and redo record CellChange entries on the Lots table. After that, a fixture built from direct grid writes would leave state that the history doesn't know about, and undo checks against it would mislead.

So I collect every row's label from column 0, put "ロットA" in row 2, and pass the list to form->session().renumberLots, the same way the lot editor's OK writes it. For the switch I call gridCtrl->toggle(3). One difference: setFlag forced the flag to false, but toggle flips it, so this only matches the old setup if row 3 starts out on. I still need to check that. A test should then confirm that both edits show up as undoable steps with the expected before and after values.